When the field list is sorted, names are ordered case-sensitively, so a field starting with a lowercase letter, such as "bajaFecha", ends up after "Zona" instead of in its alphabetical place. Sorting should ignore case, with extras still listed first.

The `names_data` rows for the sorted cases expect plain code-point order ("Alta", "ClienteNombre", "Cliente_Nombre", "Zona"). Under that order, underscore sorts after uppercase 'N', and any lowercase-initial name would come after every uppercase one. None of those rows covers a lowercase-initial field. A `sortedFields` list already states the order users expect: "Alta", "bajaFecha", "Cliente_Nombre", "ClienteNombre", "Zona". I will make the sort compare names case-insensitively. Under that comparison '_' comes before 'n', which also flips the two Cliente names. The sorting code in the field list itself needs the change. Wherever it sorts, it should use a case-insensitive comparison.

The test should check the full ordering on a list that mixes cases. That is probably what `fields` already provides, but I need to confirm it contains "bajaFecha". The sorted rows should compare against `sortedFields` and `extras + sortedFields`. Building from those shared lists keeps the expected data consistent with the unsorted rows. It also shows that extras stay in their fixed order ahead of the sorted fields.